The interval parser's refusal messages are built by a separate helper in the anonymous namespace. Its only caller is `parseInterval`, and it takes a bare `bool` that picks between the "not written as an interval" wording and the "not offered by the plug-in" wording. Each refusal path in the parser repeats the same two steps: fill `error`, then return nothing. I want the message construction kept next to the parsing it explains, with less repetition. The users' wording, the hint and the list of offered intervals must stay exactly as they are now.

Today `parseInterval` refuses input in two places. The first is when `text` does not fully match the syntax regex, which accepts digits only or one letter followed by optional digits. The second is when the parsed count or letter is not `ok`, meaning it is not among the offered minutes or letters, or it exceeds `kMaxCalendarMultiple`. Both places call `intervalError(text, minutes, letters, syntax)` to assign `error` and then return `std::nullopt`. That helper exists only for this one function. Its `bool` parameter reads poorly at the call sites, and its comment describes the parser's two refusal cases from outside the parser.

I plan to fold the formatting into a local lambda at the top of `parseInterval`. It captures `text`, `minutes`, `letters` and `error` by reference, fills `error` and returns `std::nullopt`, so each refusal becomes a single `return` of the lambda. I considered keeping the namespace-level function and only shortening the call sites. That still leaves a free function with a flag argument and three pass-through parameters, all of which the lambda gets for free. The format strings, the `hintText` suffix and the `describeIntervals` list stay exactly as they are, so the text users see does not change. `hintText` and `describeIntervals` remain helpers in the anonymous namespace.

One detail needs care. The lambda returns `std::nullopt`, and its result is returned from a function whose type is `std::optional<IntervalSpec>`, so the conversion has to compile cleanly on both paths. Separately, another file of the same feature currently includes both `fmt/format.h` and `fmt/ranges.h`, and I'm dropping the former there. That is probably fine because the ranges header pulls in format, but it needs a build to confirm. Tests should pin the exact error text for both cases. A syntax refusal such as "5x" must produce the "not written as an interval" message with the offered list. An unoffered but well-formed value must produce "not offered by the plug-in", including the "did you mean" hint when one applies. Tests should also check that accepted intervals still leave the result populated.